The glyph generator has its own small UTF-8 decoder for turning label strings into code points. It does not check continuation bytes or reject malformed sequences, so it can disagree with how the rest of the platform decodes text. Text decoding should be consistent with the platform's shared, tested handling everywhere.

Right now `decode` works out the sequence length from the lead byte alone. It picks 1, 2, 3 or 4, and anything not matching the 1-, 2- or 3-byte patterns counts as 4 bytes, stray continuation bytes included. It then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. A truncated sequence at the end of the string still advances `i` by the full `n`, and the loop stops only because `i < s.size()` fails. Overlong and invalid forms pass through as odd code points. Because this decoder lives only here, its output can differ from the project's shared decoder.

I want to call `DecodeCharAt(s.c_str() + i, CP_UTF8)` from platform/system/CodePage.h, push back `ch.code`, and advance by `ch.length`. That is better than tightening the hand-rolled version, which would duplicate logic that already exists. One thing needs a look first: what `DecodeCharAt` returns as length for bad or truncated input. If it can return 0 the loop would never end. Since it takes a bare pointer, it probably relies on the NUL terminator from `c_str()`, and an embedded NUL is worth checking too. A test should cover ASCII, 2-, 3- and 4-byte characters, a truncated trailing sequence, and a lone continuation byte, and confirm the loop always moves forward.